The volume watcher does not yet build the list of detected cards, and mounting or ejecting a card from the menu has no real path behind it. Cards in the list should keep a sensible name even when unmounted, and that name should survive restarts. Mount and eject requests should always finish: with success, with the disk service's refusal handled by the command-line tools, or with a clear error, even if the disk service never answers or stops. A card that needs formatting should be reported once, and free space should be refreshable on demand.

Right now `rebuildDetectedCards` is only a comment saying the list is built from `daDisks`, the mounted cards and the slot cards. Nothing assembles it. `stopDiskArbitration` just stops the session and clears `m_daDisks`. The `mount` and `eject` overrides exist on the `VolumeWatching` interface, but the watcher has no state for a request that is still in flight. I plan to move the merging logic into a separate `DetectedCardList::rebuild` that takes plain inputs and returns an outcome. That keeps the watcher thin and lets the rules be tested without a disk session. The watcher feeds it the current list, disks, mounted cards, the mount-path-to-device map, a fresh slot reading and the known names.

Names are the awkward part. An unmounted or ejected card has no volume name to show. The rebuild reports a `learntName` when it sees a mounted card it can tie to a serial, and the watcher remembers it through a `KnownCardNames` member backed by `UserDefaults`. Defaults are optional in `Services`. When they are null, names are remembered only for this run, which keeps tests and headless setups simple.

The disk service answers mount and unmount requests asynchronously through callbacks that carry only a token. So I want a context object, `DAMountContext`, that each request owns. It is held as a shared pointer in `m_outstandingDARequests` and resolved from the token in the static `mountAnswered` and `unmountAnswered`. It is a friend so it can reach the private tracking helpers. Capturing `this` directly in the callback would dangle if the watcher went away before an answer arrived; the token plus registry avoids that. Two timings go into `Timing` next to the existing ones: `requestTimeout` (15 s) bounds how long a caller waits, and `registryGrace` (60 s) is how long an unanswered entry is kept before it is released. Tests can shrink both.

When the disk service dissents, I fall back to `diskutil` through an injected `CommandRunner` (`mountWithDiskutil`, `unmountWithDiskutil`). `commands` may be empty, and then the dissent probably has to surface as the error. `performUnmount` gathers the shared eject path. When the session stops, every outstanding request must complete with a disk error naming the card. I finish it directly on the main thread and use `complete` otherwise, then clear the list and drop the context boxes on the main thread. I copy the list before iterating because finishing may call `forgetDARequest`.

The rebuild may also find a Secure Digital disk with no mountable volume. I log that once with the slot product names, or "unknown", and reset `m_loggedUnmountableSDDisk` when the condition clears, so a later card gets its own message. Free space works off `m_needsFreeSpaceRefresh`. If the rebuilt list is unchanged, I refresh only when a refresh was requested. Otherwise I store the list, emit `mountedCardsChanged` and refresh. `refreshFreeSpaceNow` becomes a public override so the new control interface can ask for fresh figures. `applyFreeSpace` folds a map of figures back into the list.

Tests should pin down several things. `outstandingRequestCount` must return to zero after an answer, after a timeout, and after the session stops with each completion called exactly once. A dissent must lead to the command runner being used. A learnt name must persist through a new watcher sharing the same defaults. The unformatted-card message must appear once per episode. An unchanged rebuild must not emit a change.